The driver writes events to a file for the program that started it. It copies window texts such as page headings and failure lines into that file byte for byte, in the system's ANSI code page. On a system whose code page is not UTF-8, any non-ASCII heading or message reaches the reading program as garbled text. The events file should always be UTF-8 so that the reader can decode it the same way on every machine.

Today `event` joins the fields with tabs, turns line breaks into "\n" and tabs inside a field into spaces, and appends the line as raw bytes in binary mode. The fields come from window texts read through the ANSI API, so the bytes are in whatever code page is active, and the reader has no way to know which one. That is the root cause, and the fix belongs at the single point where a line is written. I'll decode the finished line from CP_ACP into a wide string with MultiByteToWideChar, then encode it as UTF-8 with WideCharToMultiByte. Converting the whole line once, after escaping, is fine because tab and newline are plain ASCII in the code pages I expect, so the escaping rules stay the same. The other way would be to read every window text through the wide APIs, which touches far more code.

For buffer sizes, the wide buffer gets line.size()+1 characters, since each ANSI byte gives at most one UTF-16 unit. The UTF-8 buffer gets three bytes per unit plus one. If a call fails it returns 0 or less, so I clamp the result with std::max and the line comes out empty instead of holding junk. std::max probably needs <algorithm>, and a Windows `max` macro could clash with it, so both need a check. The comment should say the events are UTF-8. A test should feed a heading with accented characters under a non-UTF-8 code page and expect valid UTF-8 in the events file, with tabs and "\n" escapes unchanged.